The batch tool can write the "DB Main" report as a PDF, but not as RTF. Users who want a document they can edit in a word processor have to run the desktop wizard. The batch tool should accept a target file for an RTF copy of the same report, next to or instead of the PDF. The help text should say so and should also mention that the PDF comes with an outline and links.

Today BatchOptions carries a pdf path, where empty means no PDF. kBatchUsage advertises only --pdf FILE, and it squeezes that onto the --database line. I add an rtf field beside pdf with the same convention, so an empty value means no RTF and RunBatch can treat the two outputs independently. Both options together must work. Giving neither should still leave the batch writing only the data files. Because the usage line would get too long, I move the optional output flags onto their own line. I also extend the --pdf description to say the PDF has its outline and links, which is why it wraps onto a second line.

The argument parser still needs a look, so that --rtf takes a value and reports a missing one the way --pdf does. RunBatch then has to call whatever RTF writer the report side offers. Tests should cover parsing --rtf alone, with --pdf, and with its value missing, and should check that an empty rtf writes no file. Separately, the PDF title now carries the subject before the title when a subject is set, and a test could check that.